The TIFF image reader's row and column accessors read straight from its sample storage, even before anything has been loaded, after reset(), or when the stored block does not match the image's width, height and sample size. Those calls should leave the caller's buffer untouched instead of reading data that is not there. The ITEX reader needs the same behaviour.

Right now ImgDataTiff::line fills the buffer with sample(start + x) for every x, and column walks every r down the image using sample(r * width + x). Neither checks that a pixel block exists. The kind field is zero after construction and after reset(), so once the reader is reset, or if the sample vector's size disagrees with width * height * bytesPerSample(), these loops index into storage that does not hold the requested pixels. The fix is a single predicate: kind is not NoSamples and samples.size() matches the geometry exactly. Both line and column check it first and return the buffer unchanged if it fails. I put the check at these two entry points rather than inside sample(), because a per-sample guard would run on every pixel and still could not stop the loops.

I compute the expected size in size_t so that large dimensions do not overflow int. Whether other members that index samples, such as minMax, need the same guard is still worth checking. ImgDataITEX gets the identical treatment, checking bytesPerPixel > 0 and the size of its pixels block. Each header gets a private declaration with a short comment. The test pins down the behaviour: after reset(), fill a row with sentinel values, call line and column, and confirm the sentinels are still there.